Saving a setting to the user's INI store never reports failure. When the settings file cannot be written, the write is silently lost, and the game goes on as if it had been saved. Callers need to learn that a setting was not stored so they can raise the usual file-access error. A store that failed once must also be able to succeed on a later write.

Today ReglagesQt keeps a single QSettings member, built once in the constructor for the "Tolvane"/"DirSav" INI file. ecrire sets the value and calls sync, but it returns void and never looks at status(). A failed sync leaves the old file in place, and nobody hears about it. I can't just check the member's status, because QSettings keeps the first error it meets. After one failure, every later write would look failed even when the disk has recovered. So I build a fresh QSettings for each call, both reads and writes, through a small static helper that returns a unique_ptr. Then ecrire returns whether status() is NoError after sync.

The interface changes too: MagasinReglages::ecrire has to return bool, and every other implementation, test doubles probably included, has to follow. The question-position writer now turns a false result into ErreurExecution 75, "Erreur d'accès au chemin ou au fichier". A test should make the settings file unwritable and check that ecrire returns false. It should then restore access and check that the next write succeeds.